When a fixed-column record fails to read, the error gives only the line and the field number. That leaves the user counting columns by hand to find the bad value. The message should name the columns the field spans and remind the user that each value must stand within its field's columns. Free-form records should be reported as before.

In RecordReader's field loop, the width w is known and so is col, the field's starting offset. But fieldError and storeNumber receive the unit, the field index and the text but no column, so the message cannot say where the field sits. The most common cause of these errors is probably a value shifted out of its columns. Reporting the 1-based range col+1 through col+w would show the user where to look.

I'll compute first and last before col advances. I'll pass them to fieldError for the two type-mismatch cases, and pass first into storeNumber. There it can derive the last column from f.size() for the logical, range and not-a-number errors. Defaulting fieldError's new parameters to zero keeps free-form callers unchanged, and zero can mean "no columns". The column wording and the extra hint should both depend on firstCol > 0. Any other storeNumber callers need updating. A test should check the exact column range and the hint text for a fixed record, and confirm that a free-form message has neither.